The test sources don't match the project's formatting style. "testsupport.h" sits in its own block ahead of the other project headers, and long stream lines wrap differently from what the formatter produces. Running the formatter churns these files, so they should be brought in line with it.

Right now this statements test includes "testsupport.h" first, followed by a blank line and then the reader headers. The formatter's style sorts project headers together alphabetically, so it wants "testsupport.h" after "reader/pagescript.h" in a single block. The test rows are also wrapped to an older column layout. The "marks under the selection" row fits on one line. The doHighlight call should break right after its opening parenthesis and put its arguments on a continuation line, not align them under the parenthesis. The sibling test files have the same drift: braced initializers get inner spaces, parameters use continuation indentation, and short bodies like init() collapse to one line.

I'm only reformatting, not hand-editing. The strings, the expected statement texts and the row names must stay byte-identical, because those strings are what the tests compare. A header that really has to come first would break under the new sort. Here nothing seems to depend on testsupport.h being first, but that still needs checking once the project builds. The proof is that every test still compiles and passes without any change to its data.